When a search covers a very large sheet, the one-line status label can be too narrow for its own text. With a million rows counted and ten thousand names carrying suggestions, the end of the line is cut off, so the user cannot read the whole summary. The label should fit the longest status line it can show.

The status label, the unit named 标签_状态, shows one line built from texts::kFilesFoundBefore, the row count, texts::kFoundAfter, and then, when some names have suggestions, texts::kSuggestedBefore, that count and texts::kSuggestedAfter. The label has a fixed width. With large counts the full sentence probably runs past that width and gets clipped. The fix is to give the label enough room, by widening it or by rewording the text pieces. Which one fits depends on the layout code and the text table, which I still need to look at. Wrapping to a second line is not a fit, since the label is meant to be a single line.

The test should build the worst case the way the status line is formed: a seven-digit count, 1000000, and a five-digit suggestion count, 10000. It should measure that string with GetTextExtentPoint32W, using the label's own font taken through WM_GETFONT, and check that the width is no more than the label's client rect width. Measuring with the real font keeps the check tied to what is actually drawn, not to a character count.